The Win32 and POSIX serial devices each keep their own copy of the same error bookkeeping: the last error with the port's path prefixed, the last open failure, a mutex, and a per-thread snapshot for LastError. The copies have already drifted. On POSIX, a lock held by another process sets the busy failure by hand. Windows has no way to pass a custom message along with an open failure. Error recording should behave the same on both platforms and live in one place.

Today Win32SerialDevice holds lastOpenFailure_, errorMutex_, path_ and error_ itself. Its Fail builds the op string as "what" plus the path under the mutex, then fills the error from WindowsError. FailOpen sets lastOpenFailure_ and chains to Fail. LastError hands back a thread_local copy made under the lock, because the reader thread can record an error while the user thread is still reading the previous one. Open sets lastOpenFailure_ directly in its already-open branch. The POSIX device repeats all of this with errno text. Because the bookkeeping is written twice, any fix has to be made twice, and nothing keeps the two copies in step.

I'll move this state into a shared DeviceErrors member, declared in platform/device_errors.h. It owns the path, the last error, the last open failure and the locking. It exposes Last, LastOpenFailure, Path, Fail, FailOpen and BeginOpen. LastError and LastOpenFailure then become one-line inline forwards. Each device keeps only what really differs between platforms, which is how a code becomes an OsError. That goes in a static ErrorOf(what, code, message), where a non-null message replaces the system text. Fail and FailOpen gain a defaulted message parameter, so the already-open case and the POSIX busy case each become a single FailOpen call. The two-argument Fail overloads go away. FailIo and Handle keep calling Fail with two arguments, and the default covers them.

DeviceErrors now has to prefix the path and keep the per-thread snapshot, or the reader and user threads race again. The already-open failure is still recorded before BeginOpen runs, so it keeps the old path. Tests should check three things: the op text still includes the path, the open failure and the custom message survive together, and a new open clears both.